When the program can't find its data folder, it silently loses its title picture, window icon, cursor and answer marker, and nothing tells the user anything is missing. The pictures should always be present. A run that finds no data folders at all should report where it looked.

Right now loadAnswerMarker builds paths from dataDir, which FindDataDir resolves from the program directory. It tries ansmark_<language>.png and falls back to ansmark.png. If dataDir points somewhere empty, both loads fail. The convertToFormat result is then null, and the early return leaves no marker. buildWindow has the same fragility for title.png, icon.png and cursor.png, and it falls back to a cross cursor. The root cause is that essential images live as loose files next to the binary.

I'll move the images into the Qt resource system under the :/korvane/ prefix and load them from there, keeping the per-language marker lookup with the plain fallback. The fallback to a cross cursor and the icon's null check go away, since built-in images are always there. A .qrc entry for every image, including each language's ansmark variant, needs to be added to the build. Sounds and help stay on disk beside the program. buildWindow should print a notice to stderr when MissingDataNotice returns one. A test should pin down that each resource path loads non-null, that an unknown language falls back to ansmark.png, and that the notice is printed only when no data folders are found.